On the attendance tab of the telemarketing screen, the row under the product catalogue is overcrowded. The colour legend, the search option combo, the search box, the "Quantidade Pretendida" field and the order totals all sit on one line. On a narrow screen such as 1366x768 the search box gets squeezed to almost nothing, yet operators type in it constantly. The search box should keep usable room on an operator's screen, while the legend, the desired quantity and the totals stay visible. Every tab of the attendance should fit a 1366x768 screen.

In buildAtendimento everything below the catalogue goes into one QHBoxLayout called bottom. That is four legend labels, a fixed 12-pixel spacing, ComboOpcaoPesquisa, edtPesquisa with stretch 1, the "Quantidade Pretendida" label with edtQuantidadePretendida (capped at 90 pixels), and then the label pairs the total lambda appends, including Peso and Volumes. The legends and the total labels take their size hints and won't shrink. So the only flexible item, the search edit, absorbs all the loss when the window narrows. On a 1366-wide screen that leaves it close to useless. It probably also pushes up the layout's minimum width, which matters now that the base form sizes itself to the client area's minimum size hint and scrolls past the screen.

I'll split the row into two. The legends and the totals stay in bottom. The search combo, the edit and the desired-quantity pair move to a new horizontal layout, search, which goes into lv directly after bottom. In bottom, a stretch replaces the fixed 12-pixel spacing, so the legends sit left and the totals right and the gap grows with the window. edtPesquisa keeps its stretch factor of 1 on its own row, so it takes nearly the full width less the combo and the desired-quantity label and field. I'll also tighten minimum widths elsewhere, but that alone would not free this row. Two rows cost one line of height, and the catalogue grid in the column above is stretchy, so it absorbs that.

Only the layout placement changes. The widgets keep their parents, object names and event filters, and the signal wiring for ComboOpcaoPesquisa and edtPesquisa stays the same. The totals still attach to bottom through the lambda. Tab order follows creation order, which I keep as it is, so the combo, edit and quantity still follow one another. The Enter and arrow key handling in the event filter is untouched.

A test should open the attendance, leave the maximised state and resize to 1366x768. Then it should check that every tab fits without scrolling. For this row in particular, edtPesquisa should have a comfortable width and the totals should be fully visible. The screenshot helper should capture each tab at 1366 and 1920 so the two-row layout can be checked by eye at both sizes.